A data file can hold a line of any length. Today nothing stops a runaway line, such as a corrupted or binary file with no line breaks, from being read in whole during an import. Such a line is never real game text. Reading should instead stop at the line with a clear error that names the file and the line number. This should hold whether the file is imported as entries or as plain text. After the failed import the file should stay not imported, and the file on disk should not be touched.

The reader in FileAccess gets a bound on line length, kMaxLineLength, and raises ErrorNumber::LineTooLong when it meets a line past that bound. The reader-level tests cover Read, ReadLine and ReadRest. Those are probably the paths that entry-structured and plain-text imports go through. So the import itself may need little new code, but I have to check that the error passes through Import unchanged and keeps the file and line wording. The import already produces that wording for a count that is not a number, "data.txt, line 2", and I want the same for this error.

The file-level test follows the pattern of the existing import-failure tests. It adds and imports a good file, then rewrites data.txt as "A { }" on the first line and a line one byte past the bound on the second. It runs once with kUnnumbered and once with kPlain, since the plain-text path takes the rest of the file at once and could skip the per-line check.

The test should pin down four things. The error number is LineTooLong. The description contains "data.txt, line 2". Imported ends up false. Export then refuses with ExportBeforeImport, so a half-read state cannot be written back over the file. Finally the bytes on disk still equal the broken content. Using exactly bound+1 tests the edge. The reader test separately covers a line that sits exactly at the bound and is accepted.

I also rewrap the earlier Case loop to fit the line width.